The export and table-text code currently sits under an "output" folder and depends on the Qt list model, while shared window helpers sit under "ui/windows". The export code should work on plain table data without the Qt model, and the folders should say what the code does, so that exports can be built and tested apart from the widgets.

Today Fm_Main::SaveTableAs passes lv_Ausgabe_->Model() straight into WriteWorkbook and WriteTextExport. That ties the export routines to the Qt model type. CopyHighlightedRows does the same with TableText, and the benchmark does the same with WriteWorkbook. I want the writers to take the plain table the model holds instead. So the call sites hand over Model().Shown(), which is probably a plain view of the rows and headers now on display. I am not converting the data inside each writer, because then the writers would still need the widget headers. I keep the BusyCursor scope and the failure reporting as they are.

The headers move at the same time: "output/" becomes "export/" and the builder goes to "table/". The desktop seam and window support go to "ui/common". The benchmark and startup code take an unattended desktop support header instead. FillOutputTable can then pass ColumnHeaders straight to SetHeaders and drop ToQStringList. Tests should confirm that a saved text export and a saved workbook still hold the shown rows and headers, including after filtering. Copying highlighted rows should still give the same text.